The rule for "known names" (this, _root, _global, _parent, and the others whose value never changes while a script runs) is declared in the AS2 names header. It is needed beyond AS2, so it should live with the other shared code helpers, with one definition and no copies.

Right now the names header declares both overloads of isKnownName: the one that takes text and the one that takes an Identifier operand. It also documents the full list of names. isConstantOrKnownName sits next to them and relies on that rule. The rule itself is language-neutral, and this work already moves other helpers into code/, such as for-loop formation, pseudo calls and temporaries. So I am moving the isKnownName declarations and their documented list into code/identifiers.h, and removing them from this header so there is one declaration.

isConstantOrKnownName stays here. Its comment will point to code/identifiers.h for what counts as a known name. Every caller that includes only the names header for isKnownName will then need the new include. I still have to go through those callers, and also the definition in the matching source file. Tests should confirm that the behaviour stays the same: "_level" followed by digits, "__prop" with or without digits, and a non-Identifier operand returning false.